Every dialog builds its own Qt style-sheet strings by hand: transparent captions with a text colour, plain colour fills, coloured outline frames, list styles. The same fragments are copied from file to file, sometimes with the properties in a different order. We want these looks defined once and shared, so a caption or outline looks the same everywhere and changing a look means one edit.

In SetDev the captions are given the literal "background: transparent; color: #202020;". The two highlight frames Shape1 and Shape2 each carry their own "border: 2px solid …; background: transparent;" string, one green #00c000 and one light green #80ff80. The same transparent-text pattern is repeated in Inventar, Bar, Baza, MapLarge and the tournament result frame, and MapLarge keeps its own labelStyle helper. The cause is simply that there is no shared place for these strings. I am putting small builders under sw::look: text(colour), outline(colour), fill(colour), plus specific ones such as list, resultList, poster and mapLabel. I prefer this to a local helper per file, like MapLarge's labelStyle, because that just moves the copying around.

In SetDev, text("#202020") replaces the caption string and outline() replaces both frame strings. The frame geometry and the WA_TransparentForMouseEvents attribute do not change. The main risk is a small change in output: the builders have to produce the same properties as the old literals, including the 2px border width and the transparent background. Otherwise the frames or captions will look different. A test should check that text and outline return sheets with the given colour and a transparent background, and that the frame border width stays 2px.